Dialogs that need the user to pick a folder, such as choosing a download location, have no way to do it through the prompt layer that message boxes, task dialogs and file dialogs already go through. So such a browse cannot be counted as a modal loop or scripted in tests. A folder picker should go through that same layer.

The header declares IPrompts with MessageBox, TaskDialog and FileDialog. Each one runs a modal loop counted by CModalLoops, and tests swap in a scripted double through SetPrompts(). Free helpers such as AppMessageBox forward to whichever layer is in use. A folder browser is the one modal prompt still missing from this layer. I add a pure virtual BrowseForFolder(owner, title, initial) returning std::optional<QString>, with nullopt meaning the user cancelled. That is clearer than an empty string, which can't be told apart from a real empty answer. The header needs <optional>. I also add a free BrowseForFolder that calls Prompts().BrowseForFolder, so callers don't touch Prompts() directly, the same way AppMessageBox works.

Every implementer has to follow. CQtPrompts builds a QFileDialog in Directory mode with ShowDirsOnly and runs exec inside a CModalLoops::Scope. It returns nullopt if the dialog isn't accepted or selectedFiles() is empty. ScriptedPrompts records each (title, initial) request, opens a loop scope, runs any pending `during` callback, and pops the next scripted folder, or nullopt when none are left. Tests should check that the request is recorded, that cancel comes back as nullopt, and that the loop is counted while the browse runs.